This example prints a robot's status and joint states. When the first data sample is late, it can report a BOOTING status and no states, and it says nothing about why. It should reliably wait for real data, or fail clearly when none comes.

Right now the example polls robot.states() up to 50 times with a 20 ms sleep and then prints whatever it has. If no sample has arrived by then, PrintStatus shows the default BOOTING status and the states loop prints nothing, with no error. The cause is that constructing a Robot only confirms the connection, not that a sample has come in. Both the status and the states ride on that first sample. EnableAndWait in the shared example helpers has the same gap, because it checks operational() before any status is known.

I'll put a single wait into the helper header that the examples already include, so I'm not copying this loop into each example. It polls robot.groups() every 10 ms, up to 1000 times. If groups() is still empty after that, it throws a runtime_error that names the serial number. EnableAndWait calls it first. With that, the chrono and thread includes in this example become unused. A test should check that a stream which never sends data produces the error, not empty output.